The JSON and XML text escapers each carry their own copy of the same loop. Each walks the input by UTF-8 sequence, writes a replacement character for malformed bytes, copies well-formed multi-byte sequences as they are, and escapes single ASCII bytes. Only the replacement string and the per-byte escaping differ. Any change to how malformed input is handled has to be made twice and can drift between the formats. I want that walk to live in one place, each format to keep only its own rules, and every output to stay byte-for-byte the same.

Today `JsonString` and `XmlText` each loop over the string, calling `Utf8Length(text, i)` at every position. A result of 0 means the byte is not part of a well-formed sequence: JSON writes `\ufffd`, XML writes `&#xfffd;`, and both step one byte. A result above 1 copies that many bytes unchanged. Otherwise the byte goes through a format-specific switch and the loop steps one. The two loops match line for line apart from the replacement string and the switch, and both juggle `continue` and a trailing `++i`. That is easy to get wrong if one copy is edited and the other is not.

I'll pull the walk into a helper in an anonymous namespace. It takes the text, the replacement for invalid bytes, and a callable that appends one ASCII byte to the output in whatever form the format needs. I could instead pass a format flag and keep one merged switch, but that would mix JSON's and XML's escaping rules into one place, which is the opposite of what I want. `std::function` would work, but it adds indirection on a path the writers call for every string. The JSON writer is also being reworked to build each nuclide's text into one string, so cost matters here. A template parameter lets the lambda inline. Writing the three cases as an if / else-if / else chain, with the step inside each branch, makes each branch say plainly how far it advances, with no `continue` or trailing increment. The helper's comment calls a length of 1 an ASCII byte, which is how both old loops treated it. I should confirm that `Utf8Length` never returns 1 for a byte at or above 0x80.

Each format's rules move unchanged into its lambda. JSON escapes the quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` by name, and any other byte below 0x20 or equal to 0x7f as `\u%04x`. XML escapes `&`, `<`, `"`, `'` and its other named entity, and writes `?` for a byte below 0x20 other than tab, newline or carriage return, or for 0x7f. The old XML line packed that condition into one long ternary, so I'll name it `forbidden` first. It sits after the last label in the switch, so no jump crosses its initialisation. `JsonString` wraps the helper's result in quotes, and `XmlText` returns it as is.

Nothing outside this file should need to change, since both functions keep their names and signatures. Callers such as the JSON writer keep getting the same strings.

Tests should pin down the output of both functions for input that hits every branch. That means an empty string, which gives `""` for JSON and nothing for XML, and plain text. It also means each named escape in both formats, a low control byte, 0x7f, and tab, newline and carriage return in XML. For UTF-8 it needs a two-byte and a longer well-formed sequence copied intact, a lone continuation byte, and a truncated sequence. The malformed cases should come out as one replacement per bad byte, followed by whatever comes next, unchanged. Output from the current code is the reference for each case.